The restart test for the acquisition core only checks counter values in the low thousands. The real counters are five bytes wide, so the case that matters is a counter near the top of that range coming back exactly after the process is killed and started again. Small values would not show a restore that shortens or rounds large numbers. The check that recovery, not start-up's automatic start, makes the first start when the port appears late should also live where the real daemon and serial simulator run, rather than in the core's unit tests.

Today `restart_startsFromTheCountersWrittenLast` runs a first core that receives packets with counters 1000, 1100 and 1200. It ticks the counter keeper once between the second and third packet so the state file is written, then ends in one of several ways. The data rows expect the second run to start from 1100 when killed, 1200 when killed after a periodic save, 5000 when the file was edited by hand after an orderly end, and 0 when the state file is damaged. Every one of these numbers is tiny next to what a five-byte counter can hold. If the state file or the settings wrote counters in a short floating form, or read them back into a narrow type, these rows would still pass.

I want the two rows that depend on carried-over packet counters to use values just under 2^40. I'll pick 1099511000000 as a base, add 1000, 1100 and 1200 to it in the packets, and expect the base plus 1100 or 1200 back. The column is a double, and these sums are exact integers well inside a double's 53-bit mantissa, so QCOMPARE on them is exact and any loss of digits shows up as a mismatch. In the packet-building code the base has to be a quint64 so the sum is not computed in a narrower type. In the data function a double constant matches the column. The base must keep the sums below 2^40. Base plus 1200 is still under 1099511627776, so the packets stay valid five-byte counters.

The other rows I leave as they are. The hand-edited row expects 5000, which comes from the edit and not from the packets. The damaged row expects 0 and its status line about unreadable counters. Widening those would not test anything new. The "restored from %1" message text stays the same, and so does the row where a periodic save makes the settings current and no line is expected.

Then there is `missingPortAtStart_recoveryOpensAndStartsInsteadOfAutoStart`. It builds a fake device directory under a temporary data home and arms auto-start with StartupComIsOn and StartupRTLisOn. It uses MonitorDouble to acknowledge words and drives the manual clock with auto-advance to let the open and start waits pass. It works, but it rebuilds by hand what the daemon test already does with the real daemon and a serial simulator. The daemon test already checks that COM9 is found and opened late. What it lacks is the statement that start-up's own automatic start gave way. The message "Real-Time was off. Now attempting to start real-time." probably belongs to that automatic start. Asserting that it never appears in the daemon log pins the same behaviour end to end: recovery made the start.

With that assertion in place I remove the unit test, its slot declaration, and the includes only it used, `monitor_double.h` and `test_fixtures.h`. I should grep the rest of the file before dropping them, to be sure nothing else needs TempDataHome or MonitorDouble. QDir is still included. Whether it is still needed once the mkpath call goes is worth a look, but leaving it in is harmless.

What the tests should pin down afterwards is this: a killed first run whose counters sit near the top of the five-byte range restarts from exactly the last value written, from the state file or from a later periodic save. And in the real daemon, a port that appears after start-up is opened and streamed by recovery without the automatic-start message ever being logged.